When an employee is picked at the meal counter, the query that loads that employee's distributed meals passes the date as '12/8/2026'. SQL Server reads a date like that according to the session's date format, so one server may read a different day than another. The date should go in a form every server reads as the same day, e.g. '2026-12-08'.

Today the employee-list window builds the distributed-meals load as Station..Load_TALO_EmployeeDistributedMeals with the employee number and a date of the form '12/8/2026'. It also stores that same text in strEmpCol3. With this form, SQL Server's reading of day and month depends on the session's DATEFORMAT. The session setup probably issues a SET DATEFORMAT along with the ANSI options. Even so, I would rather the value not depend on that. I will format the date as zero-padded year-month-day, '2026-12-08'. This is the form the tests expect, and it reads unambiguously.

The other choice is to rely on the session's DATEFORMAT and leave the string as it is, but that keeps the code tied to one link setting. I need to check whether strEmpCol3 is used for anything else, such as being displayed or compared, because its text changes too. The clock-based Load_Employee_for_Meal call still sends '12/9/2026 12:05:00 AM', and I leave it alone here. The tests should pin the exact statement sent and the stored strEmpCol3 for a plain click. They should also cover the past-midnight case, where the date must roll to the new day, '2026-12-09'. Zero padding of a single-digit day also needs checking.